The store's date conversion is named after a Delphi type, and that name leaks into headers, comments and tests across the codebase. The conversion should be described by what it actually is: a count of days since 1899-12-30, 0 meaning none. Its behaviour must stay the same, so stored expiries still read back unchanged.

Today ExpiryNumber and ExpiryTime call ToDelphiDateTime and FromDelphiDateTime from the store's DelphiDateTime header. They map the default time_point to 0.0 and back. Everything else goes through the converter, which adds a 25569-day epoch offset and works at millisecond resolution. Before 1899-12-30 it keeps the odd negative form, where the integer part counts days backwards and the fraction counts the time of day forwards. The arithmetic is fine. The problem is only the vocabulary. A reader has to know Delphi's TDateTime to understand what an expiry number means.

I'm going with a straight rename to a DayNumber header with ToDayNumber and FromDayNumber. This keeps one header as the single source of the encoding, so I'm not folding it into the date codec. The zero-sentinel checks stay exactly as they are. Every include, comment, the epoch constant's name and the round-trip test have to move with it. The "#.##" comment elsewhere also loses its Delphi wording. The test should still pin the known values, such as 41418.0 against 1369353600, and millisecond round-tripping. The header comment should state the 1899-12-30 epoch explicitly.